Code that asks the amortization to reamortize cannot tell whether anything changed: the request silently does nothing once nothing is owed or no payment remains. The calendar-date range check also exists only inside the input validation. Callers need that answer and that check to be available to them.

Right now `Reamortize` recomputes `rowPayment_` as the level payment of `balance_` over `months_ - number_` only when the balance is above zero and `number_` is below `lastNumber_`. Otherwise it returns without a word. I want it to return true when it recomputes and false when it does not, with the guard left exactly as it is. A balance of exactly zero, or a `number_` equal to `lastNumber_`, still gives false. I prefer a bool over a separate query because it keeps the condition in one place. Existing callers that ignore the result still compile, since it is not marked nodiscard.

The day 1–31, month 1–12, year 1–9999 range now sits inline in `ValidateDate`. I am moving it into a public `IsCalendarDate` that uses the shared `kMonthsPerYear`, so the validator's local copy goes away and its message stays the same.

Tests should check each edge: day 0, 1, 31, 32; month 0, 1, 12, 13; year 0, 1, 9999, 10000. They should also check that `Reamortize` returns false at a zero balance and at the last payment, and true with a changed row payment otherwise.